The Python bindings for the upkeep tools hide what the core now reports about space that no structure reaches. A check does not say how many blocks in the chunk area no structure names, or how many bytes they hold. A repair reports only the chunks it gave back, not the bytes. The space survey does not say how much of the unreachable space an offline repair would reclaim. Python callers and tests need these figures to judge a file after a crash and to confirm that a repair recovered the lost space.

The binding builds plain dicts from the core structs. `check_dict` turns a `MapCheck` into faults, entries, entry_count, held_locks, pending_intents, marked_buckets, expansion_workers, expansion_in_progress, chunks_reached and clean. `upkeep_repair` returns before, after, done and reclaimed_chunks. `space_dict` gives capacity, allocated, in_use, free_listed, the three free-chunk counts and unreachable. The core structs now carry more than this. `MapCheck` has `unnamed_blocks` and `unnamed_bytes`, which `check_map` fills only when no process uses the file and the check found no fault. `RepairReport` has `reclaimed_bytes`, which counts what went back to the free lists or to the unallocated area. `SpaceUse` has `reclaimable`. None of these reach Python, so a caller sees clean turn false for a file with unnamed blocks and cannot tell why.

The fix is to add each new field to its dict under the name of the struct member: "unnamed_blocks" and "unnamed_bytes" in the check dict, "reclaimed_bytes" in the repair dict, "reclaimable" in the space dict. I keep the names the same as the core so the Python keys and the C++ stay easy to match. I could instead fold the byte figures into describe() text or into the reclaimed_chunks count. That would hide separate quantities behind one, and bytes can go back to the unallocated area, which is not a count of chunks, so separate keys are the better choice.

The risk sits in the `Py_BuildValue` format strings. Each new key needs another "s:K" pair, and the count of pairs must match the arguments exactly, or the build reads garbage. The check format grows from ten entries to twelve, with the two new K fields placed before the trailing "s:O" for clean. The repair format gains one K and the space format gains one K. Every value is cast to unsigned long long to match K. Clean stays last and still comes from `check.clean()`, which now also demands `unnamed_blocks == 0`.

Callers should know that unnamed_blocks and unnamed_bytes are 0 whenever the check ran live or found faults, and also when the file names records of a later version. A zero there is not proof that the space is sound. Likewise, reclaimable is 0 when the structure must be mended first. The stats method in the other file already gains a bytes_free_listed key, so the Python docs and any stubs probably need a look for all of these keys.

A test should open a file offline after a child dies partway through a doubling or a claim, for example with `_crash_after`. Check should then report nonzero unnamed_blocks and unnamed_bytes, with clean false. Survey should show reclaimable as nonzero. Repair should give back reclaimed_bytes of at least reclaimable, and its after check should show zero unnamed blocks and clean true. A healthy file should show zeros for all the new keys.